The startup-logo sound test currently drives the real audio engine through SDL's "disk" driver. It paces frames in real time by sleeping 40 ms per frame and then reads back a raw capture file. This makes the test slow, since it takes several seconds of wall-clock time. It also ties the test to environment variables and to how the driver buffers and flushes, so the test can be timing-sensitive and flaky. I want the test to check the same thing, an ember panned to the middle followed by a chime panned across the speakers, deterministically and without real-time waits.

Right now the test sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file in the test folder. Each AppFrame is followed by a sleep_until on a steady_clock deadline advanced by 40 ms. Afterwards the test restores the driver to "dummy", reads the capture file as bytes, reassembles little-endian 16-bit left/right samples four bytes at a time, and sorts the loud frames into middle, left-louder and right-louder. The analysis is fine. The problem is how the samples are obtained. With around 80 drawn frames at 40 ms each, the test spends seconds sleeping. What lands in the file also depends on the disk driver's own thread and buffering relative to our sleeps, so the audio is not tied exactly to the frames.

The cleaner route is for the test to own the output device and pull the mix itself. If the audio engine obtains its CSoundDevice through a maker function that tests can override, I can hand it a plain CSoundDevice and keep a pointer to it. The engine still does all the real work of loading, panning and mixing, but nothing is played by SDL. After each AppFrame I call Mix for exactly one frame's worth of audio. That means GetOutputRate()/25 stereo frames, which is 40 ms, matching the game's pacing. Audio time then advances in lockstep with game frames, and there is no wall clock involved. The SetSoundDeviceMaker hook and a Mix method that produces interleaved int16_t stereo probably need adding, or at least checking, on the device side, along with the engine's use of the maker when it starts up.

I considered keeping the disk driver and just dropping the sleeps. That would let the game race ahead of the driver's consumption, so the chime and ember might not be captured in their order, or might be captured only partly. Another option is the dummy driver with some capture callback, which still leaves timing to SDL's thread. Mixing by hand is the only option that is both fast and exact.

The maker is a plain function pointer, so MakeManualDevice stashes the raw pointer in a file-scope g_pManualDevice. I assert that it is non-null after AppStartup, so that a startup path that never creates a device fails clearly rather than crashing. Each step resizes the played vector by 2 * framesPerStep and mixes into the new tail. Growing the vector before taking data() matters, because it can reallocate. After AppShutdown the device is destroyed, so I reset the maker to nullptr and clear the stale pointer, which keeps later tests on the default device. The setenv/unsetenv juggling goes away, and so do the chrono and thread includes.

Since the samples are now int16_t rather than bytes, the size check changes. The old check required more than 4 × 22050 bytes. The new one requires more than 2 × 22050 samples, which is still "at least a second" at 22050 Hz stereo. The loop steps by 2 and takes std::abs of each channel directly, with the 1000 loudness threshold and the equality test for the middle unchanged. If the output rate is not a multiple of 25, the integer division loses a little per step. That is harmless for what is checked here.

The test should keep pinning down the audible result. There must be substantial middle-panned frames from the ember, and then loud frames that are louder on the left and on the right as the chime follows the moon. It should now do that in a fraction of the time and give the same samples on every run.